Two kinds of SBML model import but run wrongly. A reaction's rate, or an assignment rule, can name another reaction's id to read its current rate. When that reaction comes later in the file, the value read must be the rate at the same moment, not an earlier or zero one. A compartment whose size comes from an initial assignment must have that size divide the rates. This holds when the size attribute says otherwise, is missing, or the formula reads a species the importer cannot evaluate up front. The notice about a parameter without a value should appear exactly once.

SBML lets a kinetic law or an assignment rule name a reaction's id, and the value is that reaction's rate at the current time. I suspect the imported model computes reaction rates in the order the file lists them. If so, R1, which reads R2, sees R2's value from before it is computed in the current evaluation: a stale value or zero. R3 reads x, a rule that itself reads R2, so it probably has the same problem one step removed. The fix I want is that every rate and every rule is computed after whatever it reads, whatever order the file uses.

I would rather order the computations by what they read than patch this by evaluating the rates twice or by pasting R2's formula into R1. Evaluating twice only works for chains of one link. Pasting formulas would repeat whole expressions, and the kinetic laws can already be very long. So the importer should work out which rates and rules each rate reads, including rules that read rates, and write them in an order that respects that. A cycle between rates and rules is something this ordering cannot satisfy. That still needs a look, but it is outside what these cases exercise.

For the test I want an answer that a lag would visibly break. R2's rate is k(1 + sin 10t) with k = 0.5, so it changes quickly. R1 and R3 each produce at twice R2's rate, directly or through x. Integrating gives A(t) = B(t) = 2C(t) = t + (1 − cos 10t)/10. At t = 1, a 1e-8 tolerance catches both a zero read and a one-step delay. I will put R2 last in the file so the file order is the bad one.

The second problem is compartment size. When an initial assignment sets the size, the rates must be divided by that size, not by the size attribute. I will cover three variants. In the first, the attribute says 1 and the assignment gives 2 + z, where z has no value and starts at 0. In the second, the attribute is missing. In the third, the assignment gives 2 + S2, where S2 is a boundary, constant species with no start value that the converter cannot evaluate. That third variant matters because the size then cannot be folded to a number during import. The model itself has to compute it at the start and still use it as the divisor. In all three, S1 leaves at rate S1 out of a compartment of size 2, so S1(1) = exp(−1/2).

There is also the report. A parameter with no value gets the line "SBML import: parameter z has no value and starts at 0". When an initial assignment reads z, its value is probably written twice, once as a parameter and once while the assignment is evaluated. That must not repeat the line. The test finds the line and checks that there is no second occurrence after the first. I will check the same for a plain model with an unset parameter q and no initial assignments, so that deduplicating does not drop the line altogether.

Elsewhere, the importer's ordering of rates and rules has to change, along with its handling of compartment sizes from initial assignments and the way it writes the report. The tests go next to the existing SbmlCasesTest cases. They use writeSbml, SbmlL2, importFile, valuesAt and LastSbmlImportReport, so they need no new helpers. Each loop iteration is wrapped in SCOPED_TRACE so a failure names its file.